Every write to a settings suite is committed and synced on its own. Some keys change at every position the kit reports: the last position, speeds, counts, log records. On a tracking device that means a durable SQLite commit every few seconds, which wears the storage. That wear is not needed for values the kit can rebuild or do without. A suite should let chosen keys be held in memory and written to the file in batches, at most some fixed delay later, or earlier along with any other commit, or when the process exits. Reads in this process must still see these values at once.

Today `set()` and `remove()` each run their own `db_->write` upsert or delete and only then update `memory_->entries`. So every value costs a full commit on a WAL file, with synchronous=FULL as the test helper opens it. The kit writes several bookkeeping keys per position, so the commit count grows with the position rate even though nobody needs those values on disk right away. I want the rate for these keys to be bounded by time instead.

I'll have the caller name the lazy keys on the suite and keep their pending values in a separate `lazy_` map, each with a generation number. `value()`, `keys()` and `dictionaryRepresentation()` read this map as well, so the process sees its own writes immediately. I keep it apart from `memory_` because `memory_` stands for what the file holds and gets reset or reloaded whenever the file changes under it. A pending value stored there would be lost on reload. Separately, it survives, and the readers merge it in, with the lazy value winning over the stored one.

Flushing happens in three ways. First, a timer posted on `Dispatch::global()` after the delay, holding only a weak pointer, which is why the class needs `enable_shared_from_this`. Second, any ordinary commit takes the pending values along in the same write, since the fsync is already being paid for. Third, an `atexit` hook sets a global "exiting" flag and writes every registered suite. After that flag is set, lazy keys commit right away, so anything set during teardown is not lost. A crash or a kill still loses up to one delay's worth of values, and the header should say so plainly.

The generation counter matters. The values are written inside the write closure, but `lazy_` is only cleaned up after the write succeeds. An entry is dropped only if its generation is no newer than the one captured at write time, and it moves into `memory_` as it goes. `lazyWritePosted_` is cleared once the map is empty, so the next lazy value waits its full delay from its own `set()`; a timer that was already posted then finds nothing, or writes early. Transactions and read blocks need care. Inside them a plain `set` or `remove` must not commit on its own. So I track `transactionWrote_`: the outer `transaction()` writes the lazy values only when the body really wrote something, and a body that touched only lazy keys commits nothing. `writeLazyValues()` refuses inside a transaction or block and returns false. On a failed write I reset `memory_` and keep the values pending for the next try. `remove()` drops any pending value and commits whenever the file holds the key, so a logout's reset cannot come back from a later flush.

Elsewhere, the header needs the new API: `setLazyKeys`, `setLazyDelay`, `writeLazyValues`, `writeEveryLazyValue`, and `kLazyDelay` at 30 seconds. The test fixture's destructor should flush every suite before it resets the path root, so leftover values land in that test's own files. A wear measurement can count bytes and syncs per position through a counting VFS, which is why the bare helper DB gains a `vfs` argument. `synchronize()` keeps leaving lazy values waiting, as its comment says.

Tests should pin down the following. A lazy set is visible at once but not in the file until the delay passes or another key is committed. A `remove` beats a pending value. A transaction holding only lazy writes commits nothing, while one with a real write carries the lazy values along. A value set again while a flush is in flight survives that flush. Exit and fixture teardown write everything that is pending. And positions should cost far fewer syncs with lazy keys than without.